When a script passes a local's text or a string constant to a built-in, the interpreter always gives the built-in its own copy of that text, even when the built-in only looks at it. The conversions real and string are examples. These copies cost time on hot calls. The interpreter should lend the texts to built-ins that never change or keep their arguments. Built-ins that do change or keep them must still get copies, and results and errors must not change.

Today a BuiltinFunctionEntry carries a name, a function, and optional real and direct forms. Nothing in it says whether the function leaves its arguments alone. The interpreter therefore has to assume the worst and hand every built-in copies it can own. A function like T_Scribble shows why: it writes into its argument's text and takes it over as its result. To lend safely, the interpreter needs a per-entry promise that the function changes no argument, keeps no pointer into one and runs no game code. I'll add a readsOnly bool to the entry. Builtin_Register sets it false, and Builtin_Replace clears it, since a new function voids the old promise. A Builtin_ReadsOnly(id) check does the bounds test so the call path can ask cheaply.

For marking, I want a call keyed by name that also checks the function pointer. If another group registered the same name earlier, that entry stays unmarked rather than receiving a promise made for a different function. real and string get marked in InitMathFunctions.

The planner and VM_CallBuiltin need a mask of lent arguments so the call never releases those texts, including on the error path. Tests should check several things. Lent texts must give the same results as copies. Locals must keep their texts, including after a failing read-only built-in. Storing a result over a local that holds a text must replace it. A non-marked built-in must still get copies, so constants join PLAN_BUILTIN_ARGS only for marked ones.